The game-state structs for troop-kind values and the military tally are plain member lists. Nothing in code says which of their fields the save file keeps, which are runtime-only, and which are saved only in part. That fact lives in scattered comments, or nowhere, so save/load coverage cannot be checked or listed mechanically. Several sibling state structs are getting the same treatment. Each field in these two structs should carry its save status next to its name and type. Field names, types, order and zero starting values must stay as they are.

Right now TroopKindValueTable is a flat list of 48 PerPlayerTroop members, each an Arr indexed 1 to 6. They form three groups: field power, siege power and speed, each covering the same sixteen troop kinds. Most are uint8_t. The catapult, siege tower, ram, ladder, galley and sailing ship entries of the two power groups are uint16_t. MilitaryTally has three members: PlayerArmyCount, ArmySalary and MilitaryTechLevels. The first two have explicit zero initialisers, and trailing comments explain what they mean. None of this says whether a field goes into a save.

That gap is the real need. Save and load code, and any check that every field is accounted for, has to repeat the field list by hand. Nothing ties that repeated list back to the struct, so a new or renamed member can silently fall out of the save. The sibling structs in this batch (ColonyTable, WorkingVariables, CityViewState and the others) are moving to one shape. In that shape a field-list macro names each field, gives its save class and gives its type, and a shared KALVOR_STATE_FIELDS macro from world/state_fields.h expands the list. I want these two structs in the same shape so that code driven by the list treats every state struct alike.

I choose the X-macro list over two other things the code suggests. One is a separate hand-written table of saved fields per struct, which repeats exactly what drifts today. The other is leaving the status in comments, as CityViewState's "not saved" notes did. Putting the class inline as saved, unsaved or partly keeps it in the one place a maintainer edits when adding a field. The existing comments move into the macro as block comments, because a line comment would swallow the backslash continuation. The comment labelling the MilitaryTechLevels slots becomes a standalone block comment inside the list.

Choosing the classes needs care. I mark PlayerArmyCount unsaved: it is a count of the local player's armies that have men, so it is probably recomputed. I mark ArmySalary and MilitaryTechLevels saved. Every TroopKindValueTable entry gets partly, because only part of each per-player table reaches the save. Before committing to that, I still need to look at how the save code picks which slots it writes, and make sure the label matches it. The uint8_t and uint16_t split must carry over exactly, or the save layout shifts.

The struct declarations used to give explicit "= 0" initialisers. From now on the fields are declared only through the macro. I need to confirm that KALVOR_STATE_FIELDS value-initialises each member, so PlayerArmyCount and ArmySalary still start at zero. Member order must also match the list order, since any layout-sensitive code or byte-wise save depends on it. Each header needs to include world/state_fields.h. Code outside these structs keeps using the same member names, so callers should not have to change.

A test should expand each field list and compare it against the struct. It should check that the number of fields is 48 for TroopKindValueTable and 3 for MilitaryTally, that names and types match the old declarations, and that each field has the expected save class. It should also check that a default-constructed MilitaryTally has PlayerArmyCount and ArmySalary equal to zero. A round trip through save and load would then show that saved fields survive and that unsaved ones come back at their defaults.